Over a real ground, the maximum gain, take-off angle and -3 dB beamwidth that the program reports come from the pattern grid's samples. A high antenna at a high frequency has a lowest lobe far narrower than those steps: 40 m up at 1300 MHz it is about 0.17 degree wide. There the figures can be well off, and the existing check covers only one band and a few low heights. The reported maximum, take-off angle and lobe edges should agree with a much finer cut through the same model. This should hold for heights from 1 to 40 m and frequencies from 50 to 1300 MHz.

The current test, MaximumBetweenSamplesAgreesWithAFineCut, runs four cases, all at 146 MHz and 4 to 10 m high. It takes the deck prepareDeck produces and replaces the first RP card with a 61-point, 0.1-degree cut from 3 degrees below the sampled take-off angle to 3 above. It then compares the highest printed total gain and its elevation with the analysis, within 0.02 dB and 0.15 degree. That window is centred on the analysis's own answer. It could never catch a lobe the grid missed more than 3 degrees from the sampled take-off angle. It never looks at the -3 dB edges or the beamwidth. And it never reaches the heights and frequencies where a lobe is narrower than a grid step.

I want a reference that does not depend on the figures under test. So I drop every RP card and put two of my own just before EN. The first runs 901 points every 0.1 degree from the horizon to the zenith. The second runs 1001 points every 0.002 degree over the lowest 2 degrees, which resolves a 0.17-degree lobe. The parser puts the first table into pattern and the second into finePattern, and I assert both sizes. nec2c prints theta to two decimals, too coarse for a 0.002 step, so I count elevations from each card's index and step instead of reading them back. Both tables go into one map keyed by elevation, so the cut is in order. Where a fine elevation lands on exactly the same key as a coarse one, the finer card comes second and its value wins.

The printed gains have only two decimals, so across the top of a lobe they are flat and the true maximum cannot be placed. The parser now reads the field magnitudes |E(theta)| and |E(phi)| to five significant digits. I locate the peak and the edges with 10·log10(|Eθ|²+|Eφ|²). This is dB plus an unknown constant, which doesn't matter for a peak or for a level 3 dB below it. The maximum in dBi still has to come from the printed total gain at that elevation, compared within 0.015.

Five digits still leave a broad lobe flat over a few hundredths of a degree. So the take-off tolerance is 0.02 degree below 2 degrees and 0.06 above. I also check that a.gain->dbi matches the pattern maximum within 0.01. The edges are found by walking outward from the peak in each direction while the level is at least the peak minus 3. The low side walks with a reverse iterator. I interpolate linearly in dB to the next sample. If the walk runs off the end of the cut, the last inside elevation is the edge. I expect the low and high edges within 0.03 degree and the beamwidth within 0.05.

The cases need to cover the range. I use average ground at 20 m/146 MHz, 5 m/1296 MHz and 40 m/50 MHz. Poor ground gets 1 m/50 MHz, 15 m/222 MHz and 40 m/1300 MHz, and perfect ground keeps 10 m/146 MHz. The trace names the ground, height and frequency.

The code under test has to change to match. The parser must skip the axial ratio, tilt and sense word (sometimes blank) and then read both field magnitudes. The plan gets a cut step per pattern frequency whenever there is a ground. A deck with its own FR and RP cards runs the fine cut. The lobe figures are taken from that cut, with edges interpolated and a parabola through the top only where both neighbours lie within the lobe. A parser test should pin the field values, including a row whose sense is blank.